The source files don't follow one formatting style. Some switch statements put the case label and its body on one line (`case kFloat: return ...;`), and others spread them over several lines. Access specifiers such as `public:` sit flush with the class keyword. A few long `fmt::format` calls are wrapped at odd places, and there are stray blank lines. Please reformat the table code and its neighbours to the project's formatter style so the formatter check reports nothing and later changes show only real edits. Behaviour must not change at all.

The table source mixes layouts. Almost every switch here (`cellFits`, `typeName`, `cellMatches`, `asString`, `asFloat`, `asDateTime`, `setAsString`, `setAsFloat`, `setAsDateTime`, `value`, `setValue`, `locateValue`) writes short cases on a single line. Some of those lines hold two statements, such as `case kFloat: target = strToFloat(text, fs_); return;`. Longer cases in the same switches, like the `kInt`/`kUInt` block in `setAsString` or the try block under `kString` in `asFloat`, already use the multi-line form. Running the formatter over these files would rewrite most of them, so every later edit would carry a lot of unrelated reformatting. The cleanest fix is one pass that brings everything into line now.

The style I'm applying is the formatter's own output, probably driven by the project's formatter configuration, which I still want to check. Every case label goes on its own line and the body is indented under it. Each statement that shared a line with a label moves to its own line, so `target = value; return;` becomes two lines. Stacked labels that fall through, like `case kDate: case kTime: case kDateTime:`, stay as they are, each on its own line, with the body only after the last one. Access specifiers in `PlainRows` and in the `Reader` class elsewhere get the two-space indent. The doubled blank line after the anonymous namespace opens goes away.

Some long calls get rewrapped to fit the column limit. In `requireDeclared` and `setAsFloat`, the whole `fmt::format(...)` call moves onto the line after `throw Error(` or `throw ConvertError(`. In `replaceData`, `p.fields[f].name` is pulled up onto the first line of the call. The `storedCellMatches` signature breaks before `bool fold`, and the date-time `fail` message in `setAsDateTime` now splits after `def.name`. I'm not hand-tuning any of these. Whatever the formatter picks is what gets committed, because a tidier manual layout would just be undone on the next run.

I could instead turn on short-case-labels in the configuration and keep the one-line form. That would leave these switches mostly untouched. But the mixed switches would still be mixed, and the multi-statement one-liners hide the `return` that ends each case, which matters when reading for fallthrough. One rule that every case follows is easier to read and review. The same pass applies to the other source files (the packet reader's `fieldKind`, `Variant::typeName`/`toText`/`toDouble`, the XML writer's `typeName`/`cellText`), so the whole tree matches rather than just this file.

The risk is small but real. A reflow could change meaning if a statement were ever dropped or reordered when splitting a one-liner. So I check that each split case still ends in the same `return` or `break`. The `default:` branches that call the `[[noreturn]]` `fail` must still end the function the same way, so no compiler warning about a missing return appears. `setAsString`'s `default: break;` must still fall through to whatever follows the switch. String literals in error messages must stay exactly the same, because tests and callers probably match on that text.

Nothing functional changes, so no new test is needed. The existing suite should still build and pass unchanged, and the build should produce no new warnings. The formatter's check mode should report no differences across the touched files. That last point is what keeps this from drifting again, so it is worth making sure the check runs wherever formatting is enforced.